The SOAP, ACSF, MBTR and NEP code each carries its own copy of overflow-checked multiply and add. The copies differ in small ways, such as whether the result is initialised. There should be one shared implementation. Each caller should keep its own error message, so users see the same overflow text as before.

In the SOAP file, checked_mul and checked_add are file-local helpers. Each calls __builtin_mul_overflow or __builtin_add_overflow on int64_t and throws std::overflow_error with "SOAP feature count does not fit in 64 bits". The ACSF and MBTR helpers are the same apart from their messages. The ACSF copies also leave the result uninitialised. The NEP ones work on uint64_t and build the message from a label. Four near-identical copies will drift apart, so I want them to delegate to one pair of templated functions in numerics/checked_arithmetic.hpp that take a message.

I keep the local wrappers instead of rewriting every call site. The call sites then stay as they are, and each file still picks its own message. The shared functions must work for both signed and unsigned 64-bit types. They must accept a const char* message as well as a std::string one, because NEP concatenates its message. I name them veltrane::checked_mul explicitly so the call does not resolve back to the anonymous-namespace wrapper. The exception type should probably stay std::overflow_error. A test should confirm that it does, that overflow at the int64 limits throws with the exact SOAP message, and that in-range results are unchanged.